An unpacked demo's journal entry does not say which file it is until the copy is complete. Until then, recovery after a crash or kill treats whatever file sits at that name as ours and deletes it, even if it is not the file this run made. Only the file this run actually created should ever be removed. Clean-up at the end of a normal run should follow the same rules as recovery, so that both remove exactly the same things. Losing a player's file to a stale journal is the kind of silent damage this safety net exists to prevent.

Today `UnpackedDemo::create` journals the folder and then the file with an empty signature, and only `complete()` narrows the file step to `SignatureOf` the finished copy. A step with no signature means "any file at this name is ours". That holds for the instant the name was free, but not for the whole time the demo is being written. It also fails if the run dies and the user puts something at that path before the next start. `remove()` has its own logic: it deletes the file if any entry exists, removes the folder, and then drops both steps with `journal_->remove` in a separate try block. So the normal end of a run and the recovery path can disagree about what counts as ours.

The journal steps are gaining a fifth field, a file identity taken from `platform_.fileIdentity`. I want the file step to carry that identity as soon as `openBinary` with `CreateNew` has made the file, before any bytes are written. `complete()` should then record both the signature and the identity. A signature alone cannot cover the window while the content is still changing, but the identity the system assigns at creation stays fixed through it.

For removal, I'd rather route through `journal_->undo(file_)` and `journal_->undo(folder_)` than keep deleting by hand and then editing the journal. That way the checks recovery applies, presumably identity and signature matching, are the same ones used here, and the step leaves the journal only once its undo has happened. The direct `deleteFile`/`removeFolder` path stays only for when no journal could be opened. If undoing the file throws, `gone` is set to false, the folder is kept, and both steps remain for a later start. If both undos succeed, `releaseAndForget` drops the per-demo lock and journal. The journal is opened with `OpenPrivate`, which I take to mean a journal scoped to this new folder and not the installation's shared one. That's worth confirming against how it takes the lock.

The journal header moves to version 2 because the step format changes. The run journal code also needs to read or retire version 1 files, and the `StagedFiles` copy and rename steps need identities too. Tests should show several things. A run killed between creating the demo and completing it is cleaned up at the next start. A file the user put at that path afterwards survives. A normal `remove()` leaves no journal behind in the state folder.